When someone presses Ctrl-C or sends SIGTERM while `enroll` waits for the browser login, the run should end right away with exit code 1 and report that it was interrupted. It must not show a Go-style "context canceled" error. The login's callback port should also be free again so the next login can use it. Users need a clear message when they abort, not an internal cancellation error.

The login journey tests cover a browser command that opens nothing, so enrollment prints the URL and waits. No test pins down what happens when a signal arrives during that wait. The other interrupt work points the same way: init's old tests expected "context canceled" after a signal, and the enroll-again question now ends with "interrupted". So the login wait probably still surfaces the raw cancellation error, or keeps waiting. The signal-driven cancellation should turn into a plain "interrupted" error at the auth layer. It should not be papered over in the message text. That way it stays wrapped through "resolve runner ID: create runner: POST …/runners: zelto auth: interrupted".

I want one test that loops over SIGINT and SIGTERM using the same stub browser. For each signal, it waits until the URL is printed, sends the signal, and expects exit code 1. It checks that the last two output lines are exactly the "failed to log in … error=interrupted" line and the wrapped enrollment failure. It also checks that "context canceled" appears nowhere in the output. Running the second signal right after the first shows that the port was released. If the port were still bound, the second login would likely fail to reach the printed URL.